The camera settings window can act on a camera object that is no longer current. When grabs fail, the capture code re-initialises the camera and replaces the object, and this can happen while the settings window is still open. Loading the fields, applying pixel depth, gain or exposure, and toggling a digital output should each work on the camera that is current when the action starts. That object must stay valid until the action ends, so one action never mixes two objects and never touches one that has been destroyed.

Today every action in CameraSettingsForm reads m_camera directly, and it does so repeatedly. Load checks it for null and IsInitialized, then chains nine getters on it: serial number twice, model name, image size, pixel depth, gain, exposure and both digital outputs. ApplyPixelDepth calls SetPixelDepth and then, on failure, GetPixelDepth to show the depth the camera really uses. ToggleDigitalOutput does a get and then a set. Each of these is a separate dereference of whatever m_camera refers to at that moment.

The trouble is the re-initialisation path in the capture code. After a failed exposure or grab it calls ReInitializeCaptureCamera and the application's camera object is replaced. If the form holds or reaches a plain pointer, a replacement during an open window leaves it pointing at a deleted object. Even without deletion, a replacement in the middle of Load would fill the fields from two different cameras. The application is moving theApp.m_pCamera to a shared owner with Get and Reset, so the camera is no longer a bare pointer that is deleted in the destructor. The form's m_camera probably refers to that same holder. I need to confirm how it is wired, but the Get call has to return a std::shared_ptr<Camera> either way.

My fix is to take one shared_ptr snapshot at the top of each action and use only that local for the rest of it. That gives two guarantees. The object cannot be freed underneath the action, because the local keeps a reference. And every call within one action goes to the same object, so Load's fields stay consistent with each other. I considered caching the shared_ptr in the form when the window opens. That would keep a stale camera alive and keep talking to it after a re-initialisation, which is exactly the wrong behaviour. Taking the snapshot per action is what makes a new object visible on the next button press. I am adding a comment in Load saying so.

The existing checks stay as they are. Load still reports kNoCameraMessage and returns LoadResult::NoCamera when there is no camera or it is not initialised. The Apply functions and ToggleDigitalOutput still return false on a null camera. The only difference is that the check is now made on the snapshot, so there is no gap between the check and the first use. In ApplyPixelDepth, the fallback GetPixelDepth after a failed set runs on the same snapshot, which is right: it shows what the object we just tried to change reports. If the camera is replaced between Load and an Apply, the Apply goes to the new object. That is intended.

The same pattern is needed everywhere that reads theApp.m_pCamera. That includes camera identity lookup, the exposure limit check, the settings section name, the script helpers (InitializeCamera, IsCameraAvailable, the background capture) and the retry helpers in capture. The test helper ScopedCamera should hand ownership to the holder through Reset instead of deleting the camera itself.

Tests should install a camera through ScopedCamera and check the following:
- Load fills every field from one object.
- Replacing the camera between two actions makes the second action use the new one.
- A null or uninitialised camera still gives NoCamera or false.
- A failed SetPixelDepth still writes back the depth the camera reports.